The animal list re-reads every row from the data store each time a status filter or letter button changes. It then rebuilds all of its items, which is slow for large stocks. Filtering and letter choice should pick among rows that are already loaded. The store should only be read again when its stock tables change.

Today fillList clears the item model, asks ObjectDataStore for all StammListRows, and appends items for each row that isShown accepts. So a click on a filter or letter costs a full store read and a full item rebuild. I am splitting this into two steps. readRows fills a source model once, and it runs from the constructor and from reloadRows. fillList then sets the criteria on a filter proxy, resets its sort and applies the columns, without reading the store. The view now sits on that proxy. That means every place that indexed m_model->item(row, Id) with a view row has to map through the proxy. Otherwise it reads the wrong animal once rows are filtered or sorted.

The context menu, delMe and openThisAnimal are those places. They use shownId, which reads the Id column from the filter. delMe checks its bound against model()->rowCount(), which is now the proxy's count. setThisCurrent turns into a single mapped rowOf that returns -1 for rows the filter hides. A test should check that, with a status filter active and the list sorted, deleting or opening a row acts on the ID shown in that row. It should also check that a blank ID still disables delete.